File-local sentinel errors in the secret store test, and in its neighbouring store and error sources, use exported-style names like ErrLocked. These names sit inside anonymous namespaces and are not part of any API. Rename them to a lowercase, internal-looking form so their scope is obvious and consistent with other internal sentinels.

The test defines a sentinel `ErrLocked` inside an anonymous namespace. The passphrase callback returns it when `answers_` is empty, and `CallbackFailureIsPassedThroughUnchanged` checks that `Refs()` hands it back unchanged. The store code has the same pattern in `ErrEmptyPass` and `ErrDecrypt`, and so do the error tests with `ErrMissing` and `ErrOther`. The capitalised prefix suggests these are public, but they have internal linkage. Elsewhere an internal sentinel already uses the lowercase form, `age::errPayload`.

I rename each one to a lowercase `err...` name and update every use in the same file, since nothing outside these translation units can refer to them. I keep the sentinel text and identity as they are. For example, `errOther` deliberately keeps the text "not found" so the identity-versus-text test still means something. I don't need a new test. The existing equality and `errs::Is` checks already cover this, so the build plus the current suite is enough. I still need to grep for any leftover `Err`-prefixed sentinels in files I haven't touched.